On Windows, tests built on the fault-injecting file system misbehave because of path separators. The board's paths and the temporary test folders now come out with backslashes, so the fault and count matchers never match when tests give them forward-slash fragments such as "user/u01.txt". Forward-slash fragments should keep working and should match the paths the code really uses, whichever separator the platform writes, so that the same fault tests pass on Windows and POSIX.

Today FaultyFileSystem records each call's path as it arrives, in Begin, and matches faults and counts with a plain substring search. FailKind stores its pathPart unchanged, and CountOf looks for its pathPart unchanged. That works as long as every path uses "/". On Windows, though, JoinPath now joins with "\\", and BoardPaths::For and TempDir hand out native paths. A test that asks for a failure on "user/" or counts calls touching "user/u01.txt" then finds nothing, so the injected faults silently never fire.

I'll turn all three sides into the native form with NativePath, which on Windows replaces every "/" with "\\" and elsewhere leaves the path alone. The recorded path in calls_ gets converted in Begin. The pattern gets converted once when FailKind stores it and once per query in CountOf. The kind-fault check in Begin must then compare against the recorded, converted path (calls_.back().path) and not against the raw argument, or a path that still has a stray "/" would miss. I prefer this to making tests write native fragments themselves, because the call sites stay readable and portable. On POSIX NativePath does nothing, so behaviour there is unchanged. The swap check still reads the raw path, and the swap itself acts on the file under that name, which the raw path names as well as the converted one does, so conversion doesn't matter there. FailedCalls probably now prints native paths too, which fits the messages.

A test should pin down that on Windows a FailKind with "user/x.txt" fires on a call whose path is "…\\user\\x.txt", and that CountOf counts it.